When a message handler draws straight to a top window through GetDC and also invalidates that window's children, the host shows the direct drawing as its own frame. The children's repaints follow in a later frame, so the screen briefly shows a half-updated window. The message's drawing and the paints it leaves owed should appear together in a single frame. A child that never validates itself, or children that keep invalidating each other, must not hold that frame back indefinitely. The drawing must still reach the screen after a bounded amount of work.

The painting tests already cover drawing that happens while a message is being handled. That drawing is presented once the handler returns, as the existing test about showing it once the message is handled shows. What it doesn't consider is a handler that, besides drawing, leaves windows invalid. A WM_APP handler that fills a red square through GetDC and then calls InvalidateRect on its children probably gets its frame presented the moment dispatch returns. The children's WM_PAINTs come afterwards and are presented separately. Between the two presents the screen holds a red square beside stale children, and that intermediate state is what I want to remove.

The behaviour I want is this: when a dispatched message leaves paints owed in the same top window, the host holds the frame. It presents only once those paints have run, so the red square and the green children arrive together. The holding itself has to be implemented in the presenting code elsewhere, and I still need to check where the end of a dispatch triggers a present and how owed paints are tracked there. This file only pins the behaviour down. I considered presenting right away and presenting again after the paints, but that is exactly the two-frame flicker. Waiting until no window is invalid at all is also wrong, because it can wait forever.

Two cases make the unbounded wait real. A child whose WM_PAINT never calls ValidateRect is painted again and again. For that child I want the frame shown after its first paint, not after it "finishes". Two children that each invalidate the other from their WM_PAINT never settle either. There the hold has to be bounded by some amount of work, and the test allows it a generous number of dispatches before insisting the frame is out.

For the test I will subclass the top window and both children through SetWindowLongPtrA, keeping the old procs in a small global struct so the static window procs can reach them. The top window is created with WS_CLIPCHILDREN and gets two 10×10 children at x 20 and 40, so the red square at 0–10 doesn't overlap either child. The children's flags are set only after Settle(), so the initial paints behave normally. I post WM_APP, peek and dispatch exactly that one message, then check that PresentCount hasn't moved and the pixel at (105,105) is not red yet. That holds for every case.

Next I keep pumping messages up to a per-case cap: 3 dispatches when the children paint once, 2 when they never validate, and 40 when they invalidate each other. After that the red pixel must be on screen along with at least one green child pixel. I accept either child because which WM_PAINT comes first shouldn't matter. I parameterise with TEST_P and name each instance for readable output.

The simple case also gets a present-count check. When the children validate and don't re-invalidate each other, exactly one present must have happened since before the message. That makes "one frame for the message and paints" explicit rather than just "eventually consistent". I don't assert an exact count in the other two cases, since how often the looping paints present is not something I want to freeze.